The journal and chart windows each ask for a save path, write the file, and report a failed write in a message box of their own. This repeated save-and-report step should be done one way, so every export behaves and words its failure the same.

Right now TFormHistory::exportCsv calls askSavePath, returns if the dialog was cancelled, and calls WriteHistCsv. On failure it shows a QMessageBox::warning titled with windowTitle() and the text "Не удалось записать файл %1: %2", with native separators in the path. The chart window's PNG and CSV saves probably repeat this pattern. I want one helper in this header, next to askSavePath. It takes the same dialog arguments plus a writer callback, std::function<bool(const QString &, QString *)>, and returns the written path or nullopt. A callback fits better than an enum of formats, because each window keeps its own writer and its own follow-up, such as emitting exported.

Edge cases: parent may be null, so the box title falls back to the dialog title. Cancel and failure both give nullopt, so callers can't tell them apart, and they shouldn't act in either case. The header needs <functional>. The chart window's save paths still need a look to switch them over. Tests should pin down that a failed writer produces the message with the native path and returns nullopt, and that success returns the chosen path.